Subscripted duals of constraint members (c[i].dual) cannot be evaluated yet. Each member should yield its collected row's dual after a solve and 0 before one. Members dropped from the problem, or a constraint dropped entirely, should keep reporting their stored dual rather than a row lookup.

f_OPDUAL already returns con_dual(c, 0, tva), but there is no subscripted form. The logical-constraint and objective-value operators also still go through not_yet. I am declaring con_dual in the solval header and defining it next to row_of so that f_OPDUALSUB can pass it a member ordinal. If the whole constraint is CV_ALLDROPPED, or member_status marks member k GS_DROPPED, it returns member_value. I am widening that function's parameter from var* to convar* so it accepts constraints. Otherwise it maps k to a row, calls bug if the cmap has no row, refreshes through fixed_duals when need_fd is set and presolve removed the row, and returns 0 while con_duals is null.

The test should pin down several cases. Before a solve the result is 0. A dropped member in the middle returns its stored value, probably read from init_vals. The members around it map to rows that skip the dropped slot, so member 2 reads row 1 and member 4 reads row 3. With CV_ALLDROPPED, an unset member gives 0 even though duals exist. The need_fd path is left untested.